Laying out a large report is slower than it should be, and the time goes into work that is repeated for no reason. Each time a band is placed, the layout asks again and again what kind of band it is (whether it keeps texts, stretches, or carries sums), even though the answer cannot change within that one placement. Storing each data row also appends its values one at a time. Please make placing bands and storing rows cheaper. The placed pages, kept texts and stored sums must come out exactly as they do now.

Placing one band currently calls `shape(band)` several times. `texts` calls it to decide whether to keep any texts. The stretch loop in the placement routine calls it again in its condition on every pass over the elements. `put` calls it once more to decide whether to record sums. `shape` is a lookup that ends in `return *it`, probably a search through a cache. Its own comment says the answer is taken while no BeforePrint has run since, so for the length of one placement it is fixed. Asking for it per element and per helper is wasted work that grows with the number of bands and elements.

My plan is to look up the shape once, near the start of the placement, and pass it down. `texts` and `put` each get a version that takes a `const Shape &`. The existing signatures stay as thin wrappers that call `shape(band)` and forward, so other callers work unchanged. The taking version of `texts` can be `const`, because apart from the shape lookup it only builds a `Scope` and reads `KeptText`. One small ordering problem follows: `Shape` is declared after `texts` and `widthOf` in the class. A parameter of type `const Shape &` in a member declaration needs the type declared first, so I move `texts` and `widthOf` below the `Shape` struct and `shape()`. I could instead keep a "current shape" member set at the start of placement. That adds hidden state that can go stale, and passing the value keeps each helper honest about what it depends on.

The main edge case is timing. In the old code the first `shape(band)` call happens inside `texts`, after the data-sheet handling and before the height work. Taking `sh` just before calling `texts` keeps that same point. Between there and `put` only measuring and page breaking happen. I still need to confirm that nothing in that stretch, `newPage` especially, can run a BeforePrint or invalidate the shape cache. If it could, the old later calls might have seen a different answer. The continued-band path later in the routine may still call the plain `put`, which is fine, but I want to check whether it can use `sh` as well.

For `TDocument::AddRow`, the current loop calls `push_back` once per value, so the container may grow several times for a wide row. Then it works out the row's start from the new size minus the row length. I would record the start index `at` first and resize once to `at + values.size()`. Then I swap each incoming value into its slot and return `constData() + at`. Swapping leaves the caller's vector holding default QVariants instead of moved-from ones. The vector is an rvalue reference the caller gives up, so that should not matter. An empty row resizes by zero and returns the end pointer, as before.

Nothing else in the API changes for outside code. The wrappers keep the old call shapes, and `AddRow` keeps its signature and the meaning of its return value.

A test should check that a report mixing three kinds of band lays out to the same pages, band tops, heights, kept texts and numeric sums as before. The kinds are plain bands, bands with word-wrapped stretching text, including one that splits across a page, and group footers with sums. For `AddRow`, the test should add rows of different widths, including an empty one. It should check that each returned pointer reads back that row's values in order, and that `FieldValue` returns the right value per row and field.